The test for files that are not a readable regular file of ours carries a "socket" obstacle. It needs its own helper to bind a Unix socket, two extra system headers, and a short file name because socket paths are limited. When the bind fails in the temporary directory, the case quietly skips. That is a lot of machinery and one more environment-dependent skip for a case that probably teaches the test nothing beyond what the FIFO and directory cases already show. I want the table trimmed so the test stays small and runs the same everywhere.

Today `treatsWhatIsNotAReadableRegularFileOfOursAsAbsent` builds each obstacle at `s.json` in a `QTemporaryDir`. The "socket" row calls `makeSocket`, which fills a `sockaddr_un`, refuses names that do not fit in `sun_path`, binds a stream socket, and closes the descriptor so the socket file stays behind. If that fails, the row calls `QSKIP`. Because of this row the file pulls in `<sys/socket.h>` and `<sys/un.h>`, and the path carries a comment asking for a short name. Every other obstacle is set up with plain calls like `mkdir`, `mkfifo` or `symlink`, and those are checked with `QVERIFY`.

The code under test probably rejects anything that is not a regular file in a single test, so a socket takes the same path as a FIFO or a directory. I expect that branch is already exercised by those two rows. I could keep the row and make the bind sturdier, for example by choosing a shorter directory. That would keep the helper and still leave a platform-dependent case for little gain. Dropping the row, the helper, both includes and the path comment is cleaner. `makeLink` stays because the link rows still use it, and `<sys/stat.h>` stays for `mkfifo`. The file name can remain `s.json`. Nothing limits its length any more, so it just loses its comment.

The remaining rows still cover a missing file, a directory, a FIFO, a link to /dev/zero, a dangling link, a link to a file of ours, a file of another user, and a file one byte over the cap. The test should keep asserting that each of these reads as absent, with no row skipping on a normal machine. I should make sure no other test references `makeSocket` before deleting it. This fits the wider tidying of the test code under way, where data-driven tables and harness helpers are being folded into simpler forms.